The simulated LM unit header and the related test and protocol sources do not follow the formatting the rest of the project uses. Trailing comments in the header's switch and observation declarations are hand-aligned into one wide column. Some string literals, empty constructor bodies and long test-data rows also don't match what the project's formatter produces. Running the formatter over these files produces unrelated churn in every later change. The sources should look exactly as the formatter leaves them, so that future diffs show only real edits.

The header declares the simulator's switches: setSilent, setAcceptsHost, setRefused, the loader switches, and the "what happened" accessors such as commands() and greeting(). Many declarations carry a trailing comment that was padded by hand so the comments line up in one column. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The long setReplyPayload line and the uncommented lines between groups split these into separate blocks, and each block gets its own, narrower alignment. The same mismatch shows up elsewhere: a concatenated literal in handleLoader, an empty constructor body in Kv_DeviceProtocolStack, and test rows longer than the column limit.

I'm not fixing these by hand or tuning the formatter config to preserve the old wide alignment. I simply accept the formatter's output everywhere. A config tweak would still disagree with other files, and manual alignment decays with every edit. That includes the somewhat awkward split of QByteArray("\x06" "ACK", 4) across three lines. It reads a little worse, but the adjacent literals still concatenate to the same four bytes, so behaviour is unchanged. The reflowed QTest::newRow rows in the test files carry the same values in the same order.

Nothing semantic changes: no signatures, comments' wording, or data values differ. I should probably check whether other sources not touched here still deviate from the formatter, and run it over the whole tree. No new test is needed. The existing protocol-stack and update-file tests, including the wire-byte rows, should simply keep passing, which shows that the reformatting altered no literal.